In the simulator, HELP does not list the filament motion sensor's SET_FILAMENT_SENSOR and QUERY_FILAMENT_SENSOR commands, because they are registered with no help text. The real host lists them with a short description. Give them the host's descriptions so that the simulated HELP output matches a real printer.

SimFilamentMotionSensor registers SET_FILAMENT_SENSOR and QUERY_FILAMENT_SENSOR as mux commands keyed on SENSOR with the sensor's name_. No help string is passed. The dispatcher's HELP only lists commands that have help text, so both are missing. The dispatcher test also shows that a mux command keeps the help from its first registration, and that later text is ignored. So the help has to be there on every registration, and the first sensor registered decides what is shown. If only later sensors carried it, the command would stay hidden.

I'll pass the help as the trailing argument of register_mux_command, the same way the heater, LED, macro and extruder-stepper sims do. The strings should be "Sets the filament sensor on/off" and "Query the status of the Filament Sensor", matching the host's wording. Dispatch through the lambdas stays the same. A test should check that HELP contains both commands with these texts once one motion sensor is configured.